When a command run by the installer leaves a bind mount inside the installer's temporary directory, the cleanup can walk into it. If the mounted directory is on the same file system, the cleanup deletes files that live outside the temporary directory. The cleanup must never enter a mount, however it was made, and should report what it could not remove. The installer must also keep working where /proc is missing or masked. Separately, a pack that fails must leave no partial output file behind.

Today `EmptyDirectory` stats each entry and refuses to enter a directory whose `st_dev` differs from the device of the directory being removed. That catches a mount of another file system. It misses a bind mount of a directory from the same file system, because the device number is identical. In my test, `outside/keep.txt` would be unlinked through `mounted`. The kernel does mark the root of every mount with `STATX_ATTR_MOUNT_ROOT` from Linux 5.8, so I add `IsMountRoot`. It calls `statx` relative to the open parent with `AT_SYMLINK_NOFOLLOW` and ORs that result into the existing check. The refusal keeps `EXDEV` and the "will not enter" message.

I could compare mount IDs from `/proc/self/mountinfo`, but the case I also care about is a system without a usable /proc, so that source can't be relied on. I test `stx_attributes_mask` as well as `stx_attributes`. On an older kernel the bit is simply unknown, and only the device comparison applies there, which is no worse than before. Keeping the per-entry check relative to the descriptor avoids re-resolving paths.

The test runs under `unshare -m`. It mounts a tmpfs over /proc and starts `app.run` by bare name through PATH. It needs root and unshare, so without them it skips unless live tests are required. The installer's way of finding its own file without /proc probably still needs a look. The test should pin down several things: exit code 0, the recorded working path starting under the given `TMPDIR`, stderr containing "cannot remove all of", and `keep.txt` still reading "keep". In the refusal test I also check that packing a missing tree exits 1 and leaves the directory snapshot unchanged.